Several scan-side classes quietly fall back to the process-wide ScanSettings and MiscSettings records when a caller leaves out the settings argument: the scan workflow, the file-naming helper, the manual stitch model, the scan output page and the scan settings pages. Because of that fallback, nothing makes a caller say which record it works on. The main frame keeps its own settings store, so it is easy to end up editing one record while scanning with another. Every one of these classes should be handed the settings it uses explicitly. Callers that really want the global record should have to name it.

Today ScanWorkflow is declared explicit and takes the host plus a ScanSettingsRecord& that defaults to the global ScanSettings. CSetupFilenameDlg, ManualStitchModel, ScanOutputPageModel, and the General, Extended and Media page models follow the same pattern, and some of them also default MiscSettings. The main frame, meanwhile, has its own m_settings and exposes it through Settings(). In MainFrameCommands::Impl, though, the workflow member is built from just `*this`, and NextFileName builds CSetupFilenameDlg from the name alone. Both therefore bind to the global record, not to the frame's store. The frame's AlignScannerScsi and CalibrateScsi also pass ScanSettings directly. That split is the problem: a settings page could change the frame's store while the workflow reads the global record, and nothing would point it out.

I'll remove the default arguments instead of keeping them and fixing only the main frame's calls. A default is exactly what let these calls slip through unnoticed. Once it is gone, the compiler lists every construction site and forces each one to make a choice. With two required parameters, `explicit` no longer does anything useful on ScanWorkflow or CSetupFilenameDlg, so I'll drop it too.

For the production paths, Impl will build its workflow from frame->Settings().scan, and NextFileName will pass that same record. The frame's align and calibrate calls will use m_settings.scan. CManualStitchDlg::Show will receive m_settings so the stitch model is given those records explicitly. InstallScanOutputPage and InstallScanSettingsPages will take frame->Settings(). One thing I need to check is the order of member initialisation in Impl: `frame` has to be set before `workflow` is constructed. In the declaration `frame` comes first, so it should be fine. MakeSplitPageNames has no frame to hand, so for now it passes ScanSettings explicitly, which at least makes that choice visible.

ScanOutputPageModel needs more care. Its optional resolutions and paperSizes pointers also had defaults. Resolutions stays a pointer with no default, and null keeps meaning "use the scanner's resolution list". I'll say so in a comment, along with the note that the page works on the records it is given. Paper sizes becomes a required reference, so every caller has to supply a list. I'll need to look at each construction site of that model, because callers that relied on the null default for paper sizes will now have to supply their own vector.

The tests in this file build ScanWorkflow against FakeFrame in many places, including the PaperGateWithoutBatchScanning loop that uses a local FakeFrame `f`. Each of those now passes ScanSettings explicitly. Several tests still set fields such as BatchScan, MediaHandlingByte, ScannerType and ScanStartTime on the global record, and passing the same object keeps each test's behaviour as it is. In CompletionActsOnTheScansOwnDocument and BatchScanLoopPostsTheGateAfterEachPage, ScanStartTime is set after the workflow is built. That still works because the workflow holds a reference to the record, not a copy. The stitch tests and the accept-steps fixture change the same way.

What the tests have to pin down hasn't changed. The workflow still has to act on the record it is handed: family dispatch by ScannerType, gating by batch settings, and asking about settings changed after a batch stop. A useful addition later would be a test that hands the workflow a separate local record and checks it never touches the global one. The main guard here, though, is the compiler rejecting any construction site that leaves the settings argument out.